The mock payment server has no daily-bill download, and its payments carry only their state. Clients that fetch the day's bill, or that read how a payment was paid (cash, coupons, settlement, payer and bank), have nothing to test against. I want a bill download that handles its date, type and gzip options and can refuse with an error code. Payment queries and notifications should carry these payment fields. I also want a scenario where part of the payment is made with a coupon.

Today the field-name header lists the keys of orders and refunds, plus the indexed refund families such as refund_status_$n, which IsFieldFamily recognises by their trailing index mark. Nothing names bill_date, bill_type, tar_type or error_code. Nothing names the payment details a query or notification can carry, such as cash_fee, cash_fee_type, fee_type, coupon_fee, coupon_count, bank_type, is_subscribe, openid, attach and device_info. The new download-bill operation in the operations file needs the request keys. The coupon scenario needs the payment keys. I keep them as named constants next to the others, not as string literals at their uses, so the operation table, the reply builders and the tests spell every key the same way.

The coupons are numbered from 0 like the refunds, so I declare coupon_type_$n, coupon_id_$n and coupon_fee_$n as families, and IsFieldFamily applies to them unchanged. They presumably fall under the same kMaxIndexedFields bound, and that needs checking. settlement_total_fee already lives in refund_notification.h, so I only note it next to fee_type and do not declare it twice. A test should check three things. The bill request sends tar_type only when it is set. The coupon scenario's query shows cash_fee below total_fee, with coupon_fee_0 and its siblings present. A refused download yields error_code.